The fuzz target for the SQLite carving readers never reaches the new readers for the Messages `chat`, `chat_handle_join` and `chat_message_join` tables. Malformed databases therefore never test that code. The harness should drive those readers too, so their parsing of untrusted pages gets fuzzed like the other tables.

The fuzzer's LLVMFuzzerTestOneInput opens the input as a database and calls each sqlitecarve reader in turn. It discards the return values and keeps the rows in local vectors. That list stops at readMessageAttachmentJoins before moving on to contacts and notes. The library now has readChats, readChatHandleJoins and readChatMessageJoins. The backup scan calls them, so carved chat rows flow into real output, and they need the same coverage.

I add a ChatRow vector and a ChatJoinRow vector next to the others. I call the three readers right after the attachment-join reader, with (void) casts to match the [[nodiscard]] pattern used elsewhere in the harness. Both join readers share the ChatJoinRow type, so one vector holds both. Nothing reads the rows, so mixing them costs nothing, and the appends still run. readMessages already gets its new attributedBody and service columns with no harness change. The build setup probably needs no edit, but I should check that the fuzz target links the same library as the scan.